A batch started from a fatigue search's hook currently runs its queries on pool threads, and the holding thread lends them its search-state holds. Hooks should instead see the hold directly. A reset or nested fatigue search from such a hook must never deadlock. The lending mechanism should go.

Right now, when a hook of a fatigue search starts a batch, the batch's queries run on pool threads. The hook's thread waits on them while still holding the search state's RecoveringMutex. So that resets or fatigue searches inside those queries' hooks don't block forever, each pool thread wraps its work in SearchStatesLent. That class appends the caller's held mutexes to the thread-local t_search_states_held and trims them again on destruction. The trim only works because it assumes any SearchStateHold taken inside the scope has been released by then, since holds are scoped. It is fragile bookkeeping: several threads claim the same lock, and the thread-local list has to be patched from outside.

Since SearchHandle::search_batch now runs its queries on the calling thread whenever the caller holds search states, the hold really is this thread's own. So I drop SearchStatesLent, both the declaration and its definition, and reword the comment on search_states_held_here. I still need to check that no other caller constructs SearchStatesLent. A test should start a batch from a fatigue-search hook whose queries' hooks call clear_search_state and run a fatigue search, and assert that it finishes without hanging.